When the statistics window reopens, it decides whether to rerun the shown query by comparing the current filter controls with the filters behind the table. That comparison is a hand-kept list of fields, so any field added to the selection later can be silently skipped. The check should always cover every field.

Today `showModal` reruns `btn_cxClick` only when the model holds data and a local `sameFilter` helper reports that `filterFromControls()` equals `m_shown`. Otherwise it clears the table. That helper compares from, to, kind, customer, species, handler and groups one by one. If someone adds a new criterion to the selection struct and forgets the helper, a changed filter counts as unchanged. The window would then refresh stale figures under controls that no longer match them. I plan to give `StatsSelection` a defaulted `operator==`, which compares every member. `StatsFilter` is probably that struct or an alias of it, and I need to confirm that. With the operator in place, `sameFilter` can go and the call site can use `==` directly.

The defaulted operator needs C++20 and equality on every member. The old helper already compared `groups` lists, so `StatsGroup` equality exists. Any member added later must also support `==`. A test should show that reopening with identical controls reruns the query. It should also show that changing any single criterion, including the species or handler text, leaves the table empty until 查询.